The loop that splits a flat token list into glue runs works out a string's quote adjustment twice and passes a key to every glue member that is always -1. I want the same output from code that reads clearly and doesn't suggest glue can carry a key.

Today the loop visits the value tokens at odd indices, stepping by two from 1. It backs the glue end off by one byte when the value is a String, and pushes the resume point past the closing quote with the same test written again. A final call covers the tail up to `end`. `addGlue` records a member with the current glue offset, the byte length and a key, then appends the bytes. Every call passes -1, and real keys come later through `setKey`. I'll compute the quote width once, add a short comment saying quotes belong to the value, and let `addGlue` always store -1. A defaulted parameter would still hint that glue could have a key, so I'm dropping it entirely.

Behaviour should not change. Zero-length glue between adjacent tokens still yields a member of length 0. `addGlue` is private, so the calls here are probably the only ones, but I'll grep to be sure. A test should pin the glue bytes, member offsets and lengths for input mixing quoted strings and bare values. It should also confirm glue members keep key -1 until `setKey` runs.